The SCPI client tests simulate a reply that is "held back" by giving it a ten-minute delay. They then treat the command port receiving the line as proof that the reply is pending. That only holds as long as the run ends first, so it is fragile. The wait time-outs are also fixed and ignore the test time scale. The test should hold the reply for good and confirm that the simulator is actually holding it. Waits should follow the shared time scale.

At present the in-order answers test fakes a withheld reply by setting replyDelayMs to kHeldMs, which is 600000, with delayOnly matching "^AXIS4:". It then checks queried(), which waits on the command transcript for the line "AXIS4:UPOS?". That proves the simulator saw the query, not that the reply is still waiting. It relies on the run ending well before the delay runs out. kWaitMs is a plain 20000, so it does not follow the time scale that other tests use through scaledMs. I want the simulator to hold the reply with no clock at all. The faults offer holdOnly for this, and the command side offers waitForHeld, which reports when held replies exist. Two of the other test files use the same pattern with heldReplies, and one of them also uses releaseHeld. I prefer this to simply raising the delay, because any delay is still a bet on timing.

So I reset the faults, set holdOnly to "^AXIS4:", and after ask_async require waitForHeld(1). After that the existing steps run unchanged: take the session, interruptConnecting, then close. The reply is never released, so the check that the close neither waits nor delivers an answer can no longer be beaten by a late reply. kHeldMs and queried() lose their only use here and go. I include support/time_scale.h and make kWaitMs scaledMs(20000). The test should pin down that exactly one reply is held before the close, and that no answer reaches the asker afterwards.